Test helpers for making throwaway folders live in the storage-builder support code, tied to POSIX mkdtemp. Every test and benchmark should use one shared temporary-directory helper, so the builder file only builds storages and the folder handling sits in one place.

Right now StorageBuilder's source also defines TempFolder. It builds a "tarvo-<tag>-XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, throws if that fails, and on destruction does remove_all while ignoring errors. That mixes folder lifetime into a file that is meant to write CASC layouts. It also pulls in a POSIX-only function. I'm dropping TempFolder from both the header and the source, and removing the stdlib.h include along with it. The tests will use a TempDir from support/temp_dir.h instead. I'm not patching mkdtemp in place, because a separate helper is the cleaner split.

TempDir has no tag argument, so each caller changes. The storage, archive-index and benchmark fixtures keep a TempDir member and the build-info tests a local TempDir, each taking a std::filesystem::path from temp.path(), and every install.path() becomes install. In StorageTest, install is declared after temp, so temp is already built when install copies its path. The existing storage, build-info and index tests should still pass unchanged.